Shutting down the engine can stall when a UDP tracker never replies. The announce or scrape waits out the whole receive timeout before giving up. Trackers can now be told to abort, and a UDP request should honour that. It should end within a short moment with a "no response" failure, not hold up shutdown.

Right now ReceiveAnswer makes one call, CheckForDataOnSource(FReceiveTimeout), and throws ETrackerNoResponse only when that full wait runs out. The base tracker now has an atomic abort flag, exposed through Aborted(). A single blocking wait can't notice that flag, so an abort set during the wait is ignored until the timeout ends. I'll keep the same socket wait but cut it into 100 ms slices bounded by a Net::TDeadline built from FReceiveTimeout. I check Aborted() before each slice and throw ETrackerNoResponse with a distinct "aborted" message. I use ETrackerNoResponse rather than a new error so callers treat it like any other unreachable tracker, which matches the HTTP side mapping CURLE_ABORTED_BY_CALLBACK to no-response.

There are a few edge cases. An infinite deadline has to keep slicing forever instead of asking the deadline for its remaining time. The last slice is clamped with std::min so the total wait doesn't overshoot the timeout. Data that arrives during a slice breaks out of the loop before any expiry check. The size and action checks that follow stay as they are. A test should abort during a wait on a silent UDP endpoint. It should expect ETrackerNoResponse well before the receive timeout, and expect an immediate failure when the abort comes before the request.